When a dialog closes over the main window (an import, a backup restore, the save or exit dialogs), the main window does not get the keyboard back. The operator has to click it before access keys or typing work again, and whatever the window normally shows when it becomes active does not appear until then. The model-based window tests hide this because they activate the window themselves before every action. After every action, the main window should hold the keyboard and focus without a click, and the tests should check that instead of supplying it.

Right now every `AcaoDoModelo` calls `s.ativa()` before `executa`, which gives the main window the keyboard the way an operator's click would. After that it waits for idle and compares against the model. So the suite never notices when a dialog's closing leaves the window inactive or with no focus widget. The real code is getting `DevolveTeclado` calls on `finished` in `frmSair` and `frmGrava::Mostra`, and after `exec` in `MostraModal`. The tests have to stop doing that job for the application, or they prove nothing about it.

I'll drop the `s.ativa()` call. After `voltaAoOcioso` I'll call a new check, `confereTeclado`. It waits with `qWaitFor` until `QApplication::activeWindow()` is the main window, and records a failure if that never happens. If the window is active, it checks that there is a focus widget and that the widget belongs to that window, since an active window with focus nowhere still leaves the keys dead. Then it processes events, so that anything the activation brings is already up when `Confere` compares the boxes. I prefer this to keeping `ativa` and checking afterwards. An explicit activation before each step would keep repairing exactly the state under test.

The model has to expect what activation brings. For `Importa` and `Restaura` the dialogs close over the window, so the effect has to finish with `m.ativacao(caixas)` on every path. That covers a refused file, a "no" to the import question, a failed restore and a successful one. I take `ativacao` to be the model's existing description of what the window shows on becoming active; I should confirm that before relying on it. The early returns have to become if/else so that every branch reaches that last call, with the activation's boxes listed after the dialog's own. The import and restore successes carry the same five statements, so I'll fold them into a `Modelo::substitui` taking the year/register pair. That keeps the two effects from drifting apart.

Other tests and helpers follow. `Ativa` and `QuandoAbrir` in the shared helper header lose their purpose, so I'll remove them along with the `QTimer` and `<functional>` includes. The Esc-at-start test in the exit suite now activates the window explicitly and waits for the one start hint before pressing Esc. The tests should pin that after import, restore, save and exit-cancel the main window is active, a focus widget sits inside it, and the activation's boxes come in the expected order.